The drawing benchmark does its own timing with the Windows performance counter and prints its own table. This keeps it tied to one platform and makes its output look different from the other benchmarks. I want it to use the same timing and figure-printing helpers as the rest of the image tests, so every benchmark reports the same way. Two cases, the huge box and the text run, finish in too little time to read at millisecond resolution, so they need enough work per run to give a meaningful figure. The case labels should also read clearly on their own.

Right now `BestMs` calls `QueryPerformanceFrequency` and `QueryPerformanceCounter` directly. It keeps the smallest tick delta over five rounds and turns it into fractional milliseconds. The loop at the end of `DrawingAgainstBaselines` prints a hand-built table with framework time, baseline time, the `against` label and a ratio. All of this is Windows-only, and none of it matches the shared reporting the other image tests use. The include of `test_support.h` probably exists only for these tests, and I want to switch to `image_test_helpers.h`, which should provide `TimeMs` and `PrintFigures`. I still need to check their signatures: `TimeMs` looks like it takes a `std::function<void()>` and returns whole milliseconds as an int. `PrintFigures` appears to take the name, the against label, the baseline time and then the framework time. That is the opposite order from the current printf, so I have to pass them carefully.

Since `TimeMs` returns whole milliseconds, `BestMs` becomes an int function that takes the minimum of five `TimeMs` calls, starting from `INT_MAX`. I keep the "fastest of five" policy because the machine is shared. I could instead add a finer-grained timer to the helpers. But staying with the shared millisecond clock keeps every benchmark measuring the same way, and scaling the work is easy.

That integer resolution is the catch. Filling the clipped ±1e9 box is just one surface fill, and drawing 100,000 characters is also quick. Either could round to 0 or 1 ms, which makes any comparison meaningless and risks a zero baseline inside whatever ratio `PrintFigures` computes. So I add a small `Times(n, work)` that returns a closure running `work` n times. It captures by value so the wrapped lambda outlives the initializer. The box case runs 20 times and the text case 10 times, and their names change to "20 boxes of +-1e9 (surface)" and "10 x 100,000 characters" so the figures stay honest. The baselines get the same multiplier, so the comparison stays like for like. The text lambda resets `text_x`, `text_left` and `text_y` on every call, so repeated runs all start at the same position.

The `against` labels become "lines alone" and "red profile", because `PrintFigures` presumably shows them beside the baseline figure without the old column context. The header line drops the column titles and just states the surface size and that each figure is the fastest of five runs. The `draw_color` set before the loop and restored after it stays as it is. I should make sure `<climits>` or an equivalent already supplies `INT_MAX` and that `<algorithm>` is still present for `std::min`. I should also check that no leftover Windows-only header is needed only for the old timer.

This is a benchmark, not an assertion test, so there is nothing new to pin down beyond the suite still building and running on every platform. It should print one line per case through `PrintFigures`, and every timed case should come out with a non-zero baseline in milliseconds.